Several key-handling tests feed the fake platform a scripted input sequence and then call code that waits for a keypress. If that code ever waits for a key the script never sends, the test run hangs instead of failing, which makes regressions painful to find. Each scripted sequence should end the run cleanly well after its last real event. The pause test is also brittle: the scripted clock now advances slightly on every reading, so its bound on frozen timers is too tight. It should still prove that pause freezes timers, without depending on incidental clock reads.

Today the tests in this file load scripts such as "+50 press B" or "+100 up P / +10000 press A" and nothing after them. GamePauseOrAbort, GameFatalError and GameShowNumber all block until a key arrives. If one of them misses the scripted key, for example because it waits for a different key or reads the state at the wrong moment, the script simply runs dry and the loop spins forever. I want every script to finish with an "end" step placed far past any real event. I'm using "+600000 end", which sits well beyond the largest step here, 10000 ms, so it never cuts short legitimate work and only fires when something is truly stuck. The Shell fixture gets the same treatment as a default in SetUp, and its damaged-archive test moves to a long end too, so the approach is uniform across files.

The pause test needs more care. It currently sets timer 1 to 20000 before sending the P keydown and then requires the elapsed value to stay under 20010. The scripted clock now moves on by 1 ms each time it is read, and the restore after pause reads it several times. So the elapsed value legitimately creeps past the original start by a few milliseconds. I'll set the race clock after the Key call, since that call probably consumes clock reads that shouldn't count against the timer. I'll also widen the upper bound to 20100 and note in a comment why.

The test should still pin down three things. At least 10000 ms of HalTimePeek time passes during the pause. The timer stays between 20000 and 20100, far below what an unfrozen timer would show after the 10000 ms pause. And the trace is exactly SfxStopAll then DecorStartAmbientSound.